The set of numeric column types (byte, integer, long, currency, single, double, decimal) is written out by hand both where record cells get right-aligned and where sort behaviour is chosen. Both places should read it from one shared definition, so adding or changing a numeric type cannot leave them disagreeing.

Right now CRecordModel::data, for Qt::TextAlignmentRole on a valid index, switches on ColumnType(index.column()) and lists COL_BYTE, COL_INTEGER, COL_LONG, COL_CURRENCY, COL_SINGLE, COL_DOUBLE and COL_DECIMAL to return AlignRight | AlignVCenter. Every other type gets an empty QVariant. SortKindOf has the same seven cases leading to SortKind::Number. The two lists match today, but nothing keeps them matched. I'll put a constexpr IsNumberType(uint8_t) next to the column-type enum and have both places call it. SortKindOf keeps its switch for the date, boolean and other cases, with the numeric check done first.

The behaviour has to stay exactly the same. The same seven types are right-aligned, everything else, including an invalid index, gets an empty variant, and the display path is untouched. A test should check that each of the seven types sorts as Number and returns right alignment, and that a type such as COL_DATETIME does neither. Other hand-written lists of numeric types elsewhere in the project probably exist and still need a look.